When the app is killed or loses power in the middle of saving, temporary files are left next to the wheel base user profiles and are never cleaned up. Other parts of the app are being taught to remove such leftovers at start, and the profiles should do the same when their names load. Separately, when renumbering the profile folders fails and the old profile list has to be stored again, nobody learns whether that rewrite reached the settings file. A failure there should be reported, not ignored.

Today LoadProfileNames first finishes or undoes a delete that a crash interrupted, then fills in the names. It does nothing about temporary files from saves that were cut short, so those pile up in the profile folders. The main form, the pedal and handbrake modules and the updater are each getting their own start-up cleanup, and the main form's note says the profiles clean their own folders. So I make LoadProfileNames, which runs once at start, remove those leftovers. The header comment should say it is called once, because the cleanup assumes no save is in progress.

The second problem is in the delete path. RenumberProfileFolders takes an Undo callback that returns void, and the Undo normally calls RestoreUserProfileLines, which also returns void. If that one write fails, the folders are back in place but the stored list may still be the new one, and the caller cannot tell. I make both return bool, false when the lines did not reach the settings file. That way RenumberProfileFolders can report it instead of treating the rollback as done.

The rule for naming the set-aside folder, and the logic that moves folders down, currently lives in this class. I move it into a shared helper, TNumberedFolders, reached through a static Folders() accessor. The file's top comment then points to that helper instead of describing the name format itself. The callers in the implementation and any tests that pass a void Undo need updating.

Tests should check these cases. LoadProfileNames removes stray temporary files but leaves real profile folders alone. A failing Commit still puts the folder back. A failing move followed by a failing Undo shows up in the result. FinishInterruptedDelete still chooses correctly between restoring the folder and finishing the moves, based on which list is stored.